The test sources put their includes in an unpredictable order. Some start with gtest and POSIX headers and leave the project's own headers until last. Each file should list the project's own headers first and system headers last, so that a header which quietly depends on something included before it fails to compile where it is used.

In this service test file the include block starts with gtest and the POSIX headers sched.h, sys/mount.h and sys/stat.h. The Qt headers follow, then the C++ standard headers. ParceloService.h, TestSupport.h and the support/ headers (FaultProxy, ParceloProcess, WebSender) come last. Because they come last, they always compile with gtest, Qt and the standard library already visible. A missing include inside one of them is therefore hidden here. The fix is to move the local headers to the top, ordered ParceloService.h, the support/ headers, then TestSupport.h. gtest comes next, then the Qt block, then the standard and POSIX headers as one final group. Blank lines separate the groups.

I am only reordering lines. No include is added or dropped, so the test code and its behaviour stay the same. The store test file gets the same treatment: its model/ and support/ headers move to the top, followed by TestSupport.h, then Qt, gtest and unistd.h. The real check is a clean build of every reordered file. If a local header now fails because it was leaning on earlier includes, I fix that header rather than moving the include back. The tests themselves should pass exactly as before.